The typology-window test fixture can only run on the full demo data with a fixture's rows added. Some tests need the fixture's rows to be the only data, settings row included, and windows located by municipality and industrial zone need a way to be driven.

Right now SetUp asserts the demo copy opened, runs each of the fixture's rows and reads the settings through LeerT01. Whatever the demo database already holds sits beside the fixture's rows, so a test cannot be sure its settings row or lookup rows are the ones read. I add a virtual SoloEsquema that returns false by default, so existing fixtures keep their behaviour. When a derived fixture returns true, SetUp calls db_.VaciarTablas before the rows run. That empties every user table but keeps the schema, which is simpler than keeping an empty database file. The fixture's rows then have to supply everything, settings row included, and a test should check that LeerT01 still succeeds on them alone.

Localizar only covers PRUEBA, a street and a portal. So I add LocalizarZona, which picks the municipality from cmbpNmun and, only when a zone is given, picks the zone from cmbpNnui. The empty default lets a test check the state of a window that has a municipality but no zone yet.